The extremes sweep for solver options covers only integer options. Each one is set to 0, -1 and the 32-bit limits and run through small solves. The double options get no such coverage, and there are many of them: tolerances, step sizes and scaling factors. Zero, negative, infinite, huge or tiny values for these could make a solve hang, overflow, leave a record behind, or report a wrong answer. The sweep should also cover every double option at its extremes. Alongside that, any solve that calls one of these solvable problems infeasible should count as a failure.

Today `IntegerOptions` walks `Options_CommonTable` and every group's option table and collects only entries whose type is `OPTION_INTEGER`. The one sweep test then runs every pivot rule, every integer option and four extremes through `SweepProblems()`. For each, `SolveOnce` checks that a solve claiming `TERMINATION_SOLVED` has a complementarity violation within 1e-5, that a solver error carries a message, and that no record is left behind. A `CountingAllocator` with `refuse_above = kLargestSolveBlock` catches runaway allocations. Doubles are never exercised, and a problem with a known solution that comes back infeasible is not flagged.

The collector differs from what I need only in the type it matches. So I will turn it into `OptionsOfType(options, type)` and rename the struct to `TableOption`, because it no longer describes only integers. The ring-size test builds one of these directly, so its use has to follow the rename. The per-problem solve loop, with its allocator bound and its "allocation failed" check, would otherwise be copied into the new test. I will pull it into a `SolveEach` helper that returns false once `HasFailure()` is set, so both sweeps stop at the first failure instead of piling up thousands of messages.

For double extremes I pick "0", "-1", "inf", "-inf", "1e300" and "1e-300". I set them as text through `Options_SetDoubleValue`, so they take the same path an option line does. Some of these the option lines refuse, such as an infinity where the value must be positive. When the setter does not return `OPTIONS_STORED`, I skip that value rather than asserting. Such a value can never reach a solve, and the setter's own tests decide what it should reject. I run the double sweep under the default pivot rule only. The integer sweep already covers the rules, and multiplying more than sixty doubles by six values by every rule would make the test far slower for little gain. I will assert the count is above 60 so that a broken table walk cannot quietly pass.

One edge case matters. If the convergence tolerance itself is set to 1e300, the solver may legitimately stop at a point whose violation is far above 1e-5, so the fixed bound would fail for the wrong reason. I will read `Options_CommonDouble(COMMON_CONVERGENCE_TOLERANCE)` and allow the larger of 1e-5 and ten times that tolerance. The factor of ten gives room for a residual measured differently from `ComplementarityViolation`. At the defaults the bound stays 1e-5. Negative or zero tolerances leave it at 1e-5, which the `max` handles.

The infeasibility check, using `EXPECT_NE` against `TERMINATION_INFEASIBLE` and `TERMINATION_INFEASIBLE_BOUNDS`, belongs in `SolveOnce` so the integer sweep gets it too. It assumes every sweep problem actually has a solution. That probably holds for `SweepProblems()`, but I need to check it before relying on it. Iteration limits or an extreme tolerance may still end a solve with other codes, which are fine.

The header comment needs updating to describe both sweeps and the new infeasibility condition, and `<algorithm>` has to be included for `std::max`. Each test resets with `Options_Default` at the end, as before. The tests should pin down that every stored extreme ends cleanly without a wrong solved point, a false infeasibility, a leaked record or an oversized allocation.